The viewer code still lives in the old `kv` namespace and uses GDI helpers such as `Selected` unqualified, as if they belonged to it. Those helpers are now shared code in their own namespace. The viewer should sit in its own namespace and refer to shared helpers by their qualified names, so ownership is clear.

The position indicator draws into the frame's window DC. It selects its font with a `Selected` scope object that comes from "gdi_handles.h", and it finds that type unqualified because everything, the helpers included, sits in `kv`. The GDI wrappers have probably moved into a `common` namespace, since other viewer files now write `common::Selected`, `common::MemoryDC` and `common::WindowDC`. Once that happens, the unqualified name no longer resolves. So I rename this file's namespace to `viewer`, open and close alike, and qualify the one use as `common::Selected`. I considered a using-declaration instead, but that would hide where the type comes from. Explicit qualification matches the other viewer files.

Nothing in the drawing itself changes. That covers the digit-width measurement, the field that never shrinks, and the release of the DC. The header, "position_indicator.h", still needs its namespace changed to match, and so do any callers. The test is that the project builds and links, and that the indicator draws as before.